Read marks on message pages are lost when the player restarts. Once a game is closed and launched again, every page counts as unread, so skip-read and "already read" checks start over. The marks should be stored with the game's persistent status data so they carry over between runs.

Right now TDisplayGameHooks only wires the objects' part of a saved game into SaveParts(): SaveObjects and LoadObjects forward to layer_.SaveState and layer_.LoadState. The read tracking kept by TextRead() has no hook, so nothing writes it out and a fresh run always starts with empty marks. SaveParts() already has SaveReadMarks and LoadReadMarks slots, so the simplest fix is to fill them with lambdas that call TextRead().Save and TextRead().Load, passing the version through. I include vitemex_mes.h for that. TextRead() is a global accessor rather than part of layer_, so these lambdas need no capture of this. The destructor resets both slots to nullptr, like the object hooks, so no callback is left pointing at state that has been torn down.

A test should run the same game twice against an isolated XDG_DATA_HOME. In the second run the status variable "started" should read "0011", meaning both pages are known as read, and "after" should be "1600".